The test MariaDB server helper can only start a server with "--no-defaults" and the usual options. There is no way to give it an option file that the server and the scripts it runs both read. There is also no way to act on the fresh data directory before the server first starts. The replication tests need both, for example to run a replica with ROW-format setups. Separately, the loopback port finder lives privately in one test file, so other tests can't use it.

Today the MariaDbServer constructor takes an environment and a list of options. Those options are appended after the usual ones and win over them. The header exposes data_dir and socket_path but not the directory that holds the data directory, socket and log. I want a test to be able to write an option file there and point the server at it. I'll let a leading "--defaults-file=F" replace "--no-defaults", so that the server reads F and so do the scripts it runs. A later position wouldn't work, because mysqld only honours that option first. I'm also adding an optional prepare callback, defaulted to nullptr so existing callers are unchanged. It runs once after the data directory is made and before the first start. For that I'm exposing root_dir(). The constructor body still needs checking for how options are assembled and where the data directory is created.

free_loopback_port moves out of the replication test into this header. The test then calls quarn::test::free_loopback_port and drops its socket includes. A test should pin down that a replica given a defaults file really starts and that prepare ran before it did.